The ditto zip tool mishandles file names that are not valid UTF-8. Every non-ASCII name is written with the zip UTF-8 flag. Readers then replace the stray bytes in such a name, so two different names such as "x\xff.txt" and "x\xfe.txt" can unpack as the same file. Archives should keep every name's bytes: UTF-8 names stay marked as UTF-8 and other names are stored without the mark. Unpacking should give back the tree exactly. The tool should also refuse sources it cannot archive, such as a FIFO, instead of hanging.

Today the tool switches the whole process to a UTF-8 locale at startup in useUtf8Locale and asks libarchive for zip:hdrcharset=UTF-8. That puts the UTF-8 mark on every non-ASCII header, including names that are Latin-1 or otherwise invalid UTF-8. libarchive sets the mark according to the writing thread's character set and keeps the name bytes as they are. So rather than forcing one charset for the process, I will choose the thread locale per entry: C.UTF-8 when the name is valid UTF-8 and plain "C" otherwise. I will drop the global option and treat any header result other than ARCHIVE_OK as a failure, not only results below ARCHIVE_WARN. If no C.UTF-8 locale exists, writing should fail with a clear message.

The existing test only checks that the mark is present on a Chinese name. It should also check that the mark is absent on "x\xff.txt", "x\xfe.txt" and a Latin-1 folder that contains "\xc3(.txt", and it should run under LC_ALL=C. Beyond the flags, it should unpack the archive and compare the whole tree, including a symlink's target. That needs test helpers in this support file. unpackZip reads with libarchive under a thread-local C.UTF-8 locale so names marked UTF-8 come back unchanged. It extracts into a given folder with the no-dot-dot and symlink extract options, and it counts any warning, or any stop short of ARCHIVE_EOF, as a failure. treeUnder maps each relative path to the file's content, "<dir>", or "-> target" for a link.

For the FIFO I will check lstat first and reject anything that is not a regular file, a folder or a link. Reading a FIFO would block forever. The failure test then needs "pipe" listed alongside a.txt in the expected contents, with no archive left behind.